The debugger has two problems. First, a breakpoint that the adapter cannot bind right away stays shown as unverified. This happens when the program is not yet translated. The adapter later announces that the breakpoint is bound, but the editor ignores the announcement, so the marker stays wrong. Second, stepping into the pattern matcher needs its own command, Step Into Match on Ctrl+F11, while plain Step Into skips the matcher. The wanted behaviour is this. Step Into (F11) goes into the matcher at a statement with a pattern and takes the matcher's next step once inside it. Ctrl+F11 becomes a step to the next statement that never stops in the matcher. Late bindings show up as soon as the adapter reports them.

Today SendBreakpoints builds a local vector of BoundBreakpoint from the setBreakpoints reply, hands it to listener_.BreakpointsBound, and drops it. TakeEvent has no case for the "breakpoint" event, so the adapter's later "changed" reports go nowhere. To update one breakpoint I need the last list and a way to find an entry from the adapter's id. I'll keep bound_ and a map boundIds_ from id to index as members. Both get cleared and refilled on each reply, and an id is recorded only when the item has one. A new BreakpointEvent looks up the id and updates verified, line (falling back to requestedLine) and message. It then re-sends the whole list, because BreakpointsBound takes a full list. Unknown ids, non-object items, or an index past bound_'s size are ignored, so a stale or foreign event can't index out of range.

For stepping, StepInMatch currently sends stepIn with granularity "instruction", and StepIn sends stepIn with no arguments. I want StepIn to decide from the current stop. If stop_ has the kMatchScope scope, we are inside the matcher, so it asks for "instruction" to get the next matcher step. Otherwise it sends no granularity and lets the adapter decide whether to go into a function or the matcher. StepToStatement always asks for "statement". I'll do this on the session side rather than adding a third menu command, which keeps F11 meaning one thing to the user.

Other things change along with this. The header gets the new declarations and members. The menu action and tooltips get updated, as does the Match pane's hint. The fake adapter has to treat any stepIn that is not "statement" as entering the matcher. The tests should check three things. A plain StepIn outside the matcher carries no granularity. Inside the matcher it carries "instruction", and StepToStatement carries "statement". A late breakpoint event updates the right entry and keeps requestedLine, while an unknown id produces no new notification.